Two GUI walk tests, GuiNotCompleted's StaysTheRunsErrorThroughLaterWorkUnlessRead and GuiActionKinds' AFailureFollowedToTheFinishIsAnError, each set up the same scenario by hand. That scenario is the extras layer, the graphical sequence, a welcome document, the standard options and finish pages, and a shell file whose finish_early exits with status 3, followed by starting the engine. The two copies can drift apart. Any new test that needs a welcome page backed by a failing shell function has to paste the whole block again. The fixture should offer this setup once, taking the welcome document as its only input, and the tests should behave exactly as they do now.

Both tests build a welcome document and then repeat six identical lines. These call layer_package for extras.layer with kLayer and load sequence.ini, gui_sequence.xml (kSequence), the given welcome.xml, options.xml from options_doc(), finish.xml (kFinish) and a tools.sh defining `finish_early() { exit 3; }`. After that they assert engine.start() and pump QApplication::processEvents(). Only the welcome document differs between the two tests. The GuiWalk fixture already has helpers that start a package at its first page, so one more helper for this scenario fits, taking the welcome string as its parameter.

I'm putting it on GuiWalk as startWithTools(const std::string &welcome) rather than as a free function. It needs the fixture's layer_package, load and engine, and the existing siblings live there too. I'll place it next to the other start helpers, with a comment saying finish_early fails and that the run sits at the first page.

The one subtle point is the ASSERT_TRUE(engine.start()) that moves into the helper. In gtest, a fatal assertion in a called void function returns only from that function, not from the test. The test would go on to answer a message box and press next against an engine that never started. So each caller checks ASSERT_FALSE(HasFatalFailure()) immediately after the call. That keeps the current behaviour of stopping the test when the start fails. The helper must stay void so ASSERT can be used inside it.

Nothing else has to change. The welcome documents, the answer(QMessageBox::No, nullptr, 50) step, stderr capture, next() and the expectations stay as they are, including RASK_EXIT_CODE being "2" in the action-kinds test. Both parameterised tests should still pass for every parameter. A start failure should still abort each test rather than run on into the later steps.